The text table test that checks how many entries the table holds compares against a fixed count of 363. Whenever a text row is added to or removed from the message, label or main window sets, this test breaks even though nothing is wrong. It should instead check that the table holds exactly the distinct numbers the row sets use.

Right now HoldsExactlyTheUsedNumbers asserts that table.Size() is 363, both after the fixture's fill and after a second Fill(). The second check makes sure refilling replaces entries instead of adding them. The hard-coded count only mirrors whatever the row sources contain today, so any edit to those rows turns the test red for no real reason. Instead I can take the rows from MessageTextRows(), LabelTextRows() and MainWindowTextRows(), put each row.number into a std::set, and compare the table size to the set's size. This needs the text_rows header and <set>.

A set, rather than adding up the lengths of the row lists, matters if the same number can appear in more than one source. In that case the table probably keeps one entry per number, and the test name promises exactly that. I still want a lower bound so that empty or broken row sources cannot pass by accident, so I also require at least 358 distinct numbers, covering the numbered texts 0 through 357. The check after refilling stays and compares against the same set size.